When a file cannot be read or written, the error box names the path and nothing else: "Cannot read file - /path". The user cannot tell whether the file is missing, whether the path is a folder, or whether the disk is full. Every read and write failure should also say why, on a second line, in words the user understands. The one reason we already give for refused folders should read as plain language, not a bare system error string.

Right now the file readers and writers throw "Cannot read file - " or "Cannot write file - " plus the path, and the errno is dropped. The dump import does a little better. It appends orvRefusalText(errno), but only when that text is non-empty, so a missing .sql file still gets just "Cannot read - '<path>'". The phpinfo command uses LinuxUtil::GetErrorText directly, so a folder that others can change comes out as "Operation not permitted". That is misleading, because the real reason is our own refusal. I want one helper, orvFailureReason(code), that always returns text. For our own refusals it gives a sentence such as "The folder can be changed by other users." Otherwise it gives the system's text. Every failure site then appends "\n" plus that text without any condition. This keeps the wording in one place instead of repeating the empty check at each site.

Edge cases: a directory passed as a file should report "Is a directory". A pipe gives "Invalid argument". A write cut short by a size limit gives "File too large". A link where other users can write keeps its existing sentence. The corrupt .gz case in the import still reports no reason, because that failure happens during decompression and not at open. The tests in this file and the hosts, text-file, dialog and import tests need the errno line added to their expected messages. They should pin the exact text, so that a dropped or wrong reason is caught.